When speech is streamed piece by piece, the first piece of acoustic input is planned like every other one: it runs to the last pause that fits under the piece limit. The first audio therefore waits on a long piece. Callers should be able to ask for a short first piece that still ends at a pause, so audio starts sooner without cutting through a word.

`PlanAcousticPieces(ids, pause, max_phones)` currently ends each piece just after the last pause that fits within `max_phones`. With no such pause, it cuts at the limit. The engine hands each piece to the vocoder stream as it is predicted, so the first piece's length sets how long the listener waits for the first sound. I plan to add an optional fourth argument: the wanted length of the first piece. The first piece then ends just after the first pause whose end is at or past that length. I prefer this to simply lowering `max_phones` for the first piece. A lower limit would cut at the last pause below it, or mid-word if there is none. That could make the first piece shorter than asked, or split a word.

The edge cases need care. If the first such pause ends past `max_phones`, I fall back to the usual cut. For ids of 12 with pauses at 1 and 9, that gives {0,2}. If the pause ends the ids, there is one piece and no empty second one. A pause at index 0 with a first length of 1 gives {0,1}. After the first piece, planning continues as before: with a limit of 6, {5,9} then {9,12}. The engine must pass `request.first_piece_phones` through. A table-driven test should pin down each of these cases.